An item's layout flags have an unwritten rule: an item that continues the previous paragraph can neither break the page before itself nor start a new line. Each setter for these flags keeps the rule, but nothing states or checks it. A later edit to one setter could quietly break it and leave items with contradictory layout. Debug builds should catch that at once, and release builds should behave exactly as they do now.

Today SetContinuesParagraph, SetBreakPageBefore and SetStartsNewLine in TCustomRVItemInfo each set their bit in Options and clear the bits that conflict with it. SetContinuesParagraph clears rvioBreakPageBefore and rvioStartsNewLine. SetBreakPageBefore clears rvioContinuesParagraph and rvioStartsNewLine. SetStartsNewLine clears only rvioContinuesParagraph, so a page break and a new line can stand together. The real rule is therefore one-sided: if rvioContinuesParagraph is set, neither of the other two bits may be. I want a single predicate that says exactly that and no more, so it doesn't wrongly forbid the page-break-plus-new-line case. I'll assert it at the end of each setter's "set" path. The value-false branches return early and only clear bits, and clearing cannot break this rule, so they need no check.

I'm using a plain assert with a message rather than a runtime correction, because the setters already do the correcting. The check only guards against future edits and must cost nothing in release builds. The predicate goes in an anonymous namespace and is marked [[maybe_unused]], since under NDEBUG the asserts vanish and the compiler would otherwise warn about an unused function. The file needs <cassert>. The check can't see code that writes Options directly, if any does; that probably deserves a look separately. A test should call each setter in turn, including SetStartsNewLine after SetBreakPageBefore, and confirm the resulting bits: the continuing flag is never combined with the other two, and the page-break and new-line flags may coexist.